Every callback in the helper that can outlive the app delegate repeats the same few lines: take a weak pointer, lock it, check that the inner pointer has not been cleared, then call into the delegate. The background copy in makeFileAtDir is one of the longest cases. I want one uniform way to say "run this on the delegate only if it still exists", so each callback holds only its real work and no copy is missing the liveness check.

Today makeFileAtDir copies a std::weak_ptr<AppDelegate*> out of self_ into the worker thread's lambda, along with a copy of the template. The worker runs copyItemWithoutReplacing and then posts a second lambda to the main queue. That lambda locks the weak pointer, returns early if it is gone or if the inner pointer is null (the destructor sets it to null), and otherwise does four things: finds its own thread in copies_ by id, joins and erases it, lowers the panel count, and calls finishCopy and recheckAfterCountedWindow. The same lock-and-check preamble appears in the constructor, checkAndTerminate, bindHotKeys, shortcutAction, the status menu and the authorization panel. I am moving all of them onto self_ as an object with a guard() that wraps a callable taking AppDelegate&, and a revoke() that the destructor calls.

Here I build the guarded completion up front on the main thread, capturing the template by value, and pass that callable instead of the template into the worker thread. The worker still posts to the main queue and passes along the result and its thread id. So the guarded callable gets copied across threads, which means guard's shared state has to be safe to copy from the worker. If the delegate is revoked before the post runs, the copy still happens but the completion does nothing, exactly as before. A test should cover both paths. After the delegate is torn down, a pending completion must not touch it. In the normal case, the thread must be joined and removed from copies_, the panel count lowered, and finishCopy called with the template.